When a query result is read from a Firebird connection, CHAR(n) columns in a UTF8 database come back padded to the column's byte length (four bytes per character) rather than to n characters. The stored strings end in extra blanks, so values look wrong and comparisons fail. Fixed-width text should hold exactly n characters, as the column declares.

Today fetchQueryResult decides per column how to load each value. It converts Fixed columns, decodes TextBlob bytes as UTF-8, and takes everything else as is. A CHAR column goes the as-is route, so the string from the QIBASE driver is stored unchanged. With a multi-byte charset the driver pads to the byte length, and the string has far more than n characters. I will add one more load mode, chosen when the field's typeID, with the low bit masked off, matches FbText. The mask probably covers the nullable variant of the type code. The column size n already comes from the table's column, so I can reuse it and not compute byte widths again.

I considered simply right-trimming the value, but that would drop trailing spaces that legitimately belong inside the n characters. Instead I cut back to n only when the text is longer than n and everything past position n trims to empty. Real content past n is kept untouched. Non-string variants, such as nulls, fall through to the existing handling. A test should check that a UTF8 CHAR(n) value, including multi-byte characters, comes back as exactly n characters. It should also check that VARCHAR values stay unchanged.